On a large game, `quillfen report` spends more time writing its output than building the report. With `--json`, the whole document is first assembled as one in-memory JSON tree. Tens of thousands of references become tens of thousands of small objects, and the text report is built up the same way. I want both forms written out as they are produced, so that big projects report quickly. Existing consumers must not notice any difference. The JSON keys, their order, the indentation, the null offsets, the exit code field and the handling of odd bytes in names should all stay as they are now.

At the moment `ReportJson` builds a `json` value with one object per `report::Entry`, one per dynamic entry and one per problem. `RunReport` then sets `exitCode` on it and prints `Dump(j)`. The text path asks `report::FormatText` for a string and sends it to `out`. For a tree with tens of thousands of references, the cost of all those tiny allocations in the tree, and then serialising it, exceeds the cost of the analysis itself. The report data is already in plain vectors, so nothing needs the intermediate tree.

I plan to write the JSON directly to the stream through a small writer, `JsonStream`. It buffers internally and flushes in chunks, and it offers BeginObject/Key/String/Unsigned/Null/Strings and so on. Hand-concatenating strings is another option the code suggests, but it would mean repeating comma, indentation and escaping logic at every call site. A writer that enforces structure is safer. I'm making it throw a `logic_error` when a value appears in an object without a key, and when keys come out of order. The old output came from nlohmann::json, which keeps object keys sorted. So the streamed writer must emit every key in sorted order to produce an identical document. That gives the top-level order as dynamic, dynamicNames, encoding, exitCode, missing, needed, problems, project, references, rpg2003, rtp, unused. Inside a reference the order is files, folder, name, status, where. I'll leave a comment saying the order follows how nlohmann::json sorts. The ordering check in `Key` catches the mistake if someone later adds a key in the wrong place.

`exitCode` now goes in as a parameter instead of being patched on afterwards, and it lands in its sorted position. A problem's offset still becomes null when it equals `lcf::Problem::kNoOffset`, and an unsigned number otherwise. String escaping needs to match what the library did. Valid UTF-8 passes through unchanged. Control characters below 0x20 become the short escapes or \u00XX with lowercase hex. For bytes that are not valid UTF-8, the escaper falls back to nlohmann's dump with `error_handler_t::replace` for that one string, so replacement characters come out as before. That case should be rare, because the report's display text has already been cleaned. Indentation is two spaces per level, presumably to match whatever `Dump` used. I'll need to confirm that `Dump` really indents by two and puts ": " after keys, and also check how empty arrays and objects are rendered.

On the text side, `FormatText` gives way to `report::WriteText`, which builds lines into its own string buffer and writes it out at 64 KiB. This avoids thousands of small stream insertions. The helpers `Named`, `Pad` and `List` go away in favour of in-buffer padding. Any other caller of `FormatText`, such as tests, still needs checking. Report building gets faster as well: names are deduplicated before resolution, and pure printable ASCII skips the decoder in `Display`. The output stays the same.

Edge cases I need to cover: an empty references list, an empty problems list, a problem with no offset, names containing quotes, backslashes or control bytes, multi-byte UTF-8 at the very end of a string, and a truncated sequence that triggers the fallback. A trailing newline is still written after the document.

Tests should compare the streamed JSON byte-for-byte against `Dump` of the equivalent nlohmann tree for a report that exercises all of the above. They should also confirm that `exitCode` holds the returned code. They should check that the writer throws on keys out of order or a value without a key. For text, a golden comparison against the previous `FormatText` output on the same report is enough.